Exporting a very long report to the legacy Excel (.xls) format does not work properly today. Large registers exceed the 65536-row limit of a sheet, and the resulting workbook grows past the size a simple compound file layout can describe. The export should continue onto further sheets, should never split a page across two sheets, and should produce a large workbook that spreadsheet readers can open.

The export tests only cover documents that fit on one sheet of a small workbook. A register of 3000 pages produces more rows than the 65536 a sheet in this format can hold. At that size the file is also several megabytes. The comment I'm writing ties the limit to 109 FAT sectors, which covers about 7 MB. Beyond that, the rest of the FAT has to be listed in DIFAT sectors, so the compound-file writer needs that path as well. On the sheet side, when the next page would cross the row limit, the exporter should start a new sheet ("Лист2" after "Лист1") and restart the row count at 0. It should move whole pages and not cut at exactly 65536 rows, so that each page stays readable on one sheet.

The test needs to pin down three things. First, the file is larger than 109 × 128 × 512 bytes, which proves the DIFAT path is used. Second, the reader sees exactly two sheets. Third, both the first and the last page footers ("Страница 1 из 3000" and "Страница 3000 из 3000") are present, so nothing is dropped. It should also check that the first cell on the second sheet is at row 0 and holds the page title "Реестр платежных документов за 2024 год", which shows the break falls on a page boundary. I'll probably need a LongReport sample generator, and I should check that ReadXls reports the sheet name for each cell.